Queries on the embedded database spend too much time on date-time work. Every GETDATE() call in a batch formats the same batch instant into text again. Every date-time column in a listing is parsed into a local QDateTime when the row is loaded, even though most of those fields are never read. The SQL date functions also convert to local time only to throw that result away and rebuild it in UTC. Date-time handling should cost only what is actually used. The values and error messages for bad text must stay as they are today.

Right now Now() returns the instant fixed when the outermost BatchScope began, but fnGetDate still calls EmbeddedDateTimeText(Now()) for every row, so one batch formats one instant many times. ParseEmbeddedDateTime does two jobs in one function. It reads the date and time fields, trying readPlainDateTime first and falling back to the regex. Then it builds QDateTime(d, t), which places the value in the local time zone, and that placement is the costly conversion. The SQLite argument reader dateArg only wants the date and time fields in UTC, and normalise in the statement code only needs to know whether the text is valid. Both still pay for the local placement.

I'll split the field reading into ReadEmbeddedDateFields, which returns true only when both the date and the time are valid. ParseEmbeddedDateTime then becomes a thin wrapper over it, so its behaviour doesn't change. I'll also add NowText(), which caches the text form of batchNow in the clock state. The cache is filled on first use, and the outer BatchScope clears it when it sets batchNow. Outside a batch, NowText() formats liveNow() fresh each time, the same as Now(). I chose a lazy, null-checked cache over formatting eagerly in the BatchScope constructor because a batch that never calls GETDATE() shouldn't pay for the formatting at all. Nested scopes must keep the outer text, and since only the outer scope resets the cache, they do.

Callers need updating. dateArg should use the field reader directly. normalise should validate the text and keep it as a string. FieldByName should then parse it into a local date-time when the field is read, with the same message for bad text. Tests should check three things. NowText() must return the same string within a batch, and a new string in the next batch. Bad text must be rejected with the same message as before. A parsed text value must equal the old QDateTime result.